The sources follow no single layout. Many short functions sit on one line with their body while similar ones are spread out. Some statements and comments run long enough that they wrap or scroll in a side-by-side review. Access specifiers and switch cases are laid out differently from the rest of the code. I want the whole tree, including tests, brought to one consistent formatting style. Lines should fit the narrower width, and every function body should start on its own line. This must be a pure layout change with no change in behaviour, so that later diffs stay small and readable.

Right now the register primitives pack most of their small accessors onto one line, for example IsZero, IsNegative, IsPositive, SetPositive, SetNegative, SameSign, UnitCode, IsInteger, CursorSet and CursorAdjacent. IntegerDigits does the same and sits under a comment that runs past the width I now want. DigitValue puts its whole loop body on the for line. IsIntegerValue has a long std::all_of call. The pattern repeats across the project: the digit helpers, the comparison predicates, Add and Subtract, the unit wrappers in the dispatcher, the test register builders, and the oracle test. The code is correct, but reviewing it is awkward and the style shifts from file to file.

The cause is the formatter settings rather than anyone's hand edits. They allow short free functions on a single line, allow case labels with their statements on one line, leave access specifiers flush with the class, and set a column limit wider than the one we want. So the fix is to change those settings and run the formatter over every source and test file in one pass. Hand-editing only the worst lines is the alternative, but the next automatic format would undo it or drift again. A single mechanical reformat is also easy to review, because nothing in it should be anything but whitespace and line breaks.

I need to check a few details after the run. Member functions defined inside a class, such as Between in OperandSource, probably stay on one line if the rule only forbids short free functions. I should confirm that is the intended outcome. Short lambdas passed to std::all_of should stay inline, and only the surrounding call should wrap. Long comments, like the ones above IntegerDigits, MagnitudeSubtract, the dispatcher header and the oracle file header, must reflow into whole sentences without losing words. Wrapped stream chains, such as the ADD_FAILURE message, should keep every operand in the same order. The test-name lambda in INSTANTIATE_TEST_SUITE_P will become a multi-line block, which is fine.

The switch in Operate changes shape: each case label gets its own line with the call and the break under it. I have to make sure no break is lost or moved, because a fall-through there would silently run the wrong operation. The same goes for the single-statement if and for bodies that now move to the next line without braces. The formatter only changes whitespace and line breaks, so the statements still belong to the same condition. I will still read those spots once.

Everything else stays as it is: names, signatures, constants such as kPointFirst and kNoOperator, and the namespace closing comments. Other files that are not yet reformatted still need a look, so the whole tree ends up in one style. A CI format check would probably be worth adding later, but that can be a separate step.

For testing, the existing suite is the guard. That includes the oracle test that compares Add, Subtract, Multiply and Divide with exact big-integer arithmetic, and the tests that build registers through Reg and Num. They should pass unchanged. Since no logic moves, no new test is needed. What matters is that a build with warnings enabled and the full test run both pass, and that a second formatter run over the tree produces no further changes.